The platform layer is moving off stdio onto descriptor calls on POSIX: reading the source and writing the destination by file descriptor, with a proper errno on every failure. The fault-injection shim used by the tests still hooks the old stdio calls, so most of the new I/O path never sees an injected failure, and the "source resized while being measured" fault no longer fires. The shim needs to fail each call the new code makes, the way the system would report it. When one injected failure misbehaves, it should also be easy to stop in a debugger at that exact call.

Today the shim hand-writes one wrapper per intercepted function: fopen, fseeko, ftello, fread, open, write, close, fclose, rename, fchmod, fchown, stat, lstat and realpath. Each asks Real for the libc symbol, calls Fail(FaultKind::kIo), and on an injected failure sets errno and returns the failure value. Otherwise it forwards to libc. The resize fault sits in ftello: after the real tell, whether or not it succeeded, if the shim is armed with a resizePath, it truncates that file to resizeTo. This models a source that changes size while it is being measured.

The platform code no longer measures a stream with fseeko/ftello or reads it with fread; MeasureStream is gone on both platforms. The new POSIX implementation includes sys/xattr.h and sys/resource.h and works with raw descriptors, so it probably uses calls like pread, fstat, fsync, ftruncate, fallocate, linkat, renameat and the xattr functions. Any call the shim doesn't interpose can't be made to fail, so the error paths behind it go untested. I still need to check the platform sources for the exact set, but the list I'm covering is fopen, read, pread, write, fstat, lstat, realpath, fsync, ftruncate, fallocate, fchmod, fchown, flistxattr, fgetxattr, fsetxattr, linkat and renameat, plus open, openat, close, fclose and lseek. I'm dropping the wrappers for fseeko, ftello, fread, rename and stat.

Writing seventeen near-identical wrappers by hand invites copy errors in the errno or the return value. A single macro, KESTRANE_INTERPOSE, takes the result type, the name, the errno, the failure value and the parameter and argument lists, which keeps each entry to one declaration. The errno choices follow what the system would plausibly report: ENOSPC for write and fallocate, EPERM for fchown and fsetxattr, and EIO elsewhere.

The open family can't use the macro because it is variadic. I'm moving the mode extraction into a helper, ModeArgument, shared by open and openat. It reads the mode when O_TMPFILE is set as well as with O_CREAT, because an O_TMPFILE open carries a mode too. It reads nothing otherwise, since pulling a va_arg the caller never passed is undefined. The resize fault moves to lseek, and it fires only when whence is SEEK_END, since that is how the new code probably measures. The truncate runs after the real call, whether or not it succeeded, and only if the shim is armed with a resizePath. An injected lseek failure returns before that point, so it never resizes.

For debugging, Fail traps when the KESTRANE_TRAP environment variable matches state.failAt. It does this only on the path where it has decided to inject, so a run stops in the debugger at the precise call that fails. The check costs only a getenv call on the injecting path unless the variable is set.

The tests should sweep the failure index across every interposed call in a full write and a full read. For each index they should confirm that a nonzero errno comes back and the destination is either untouched or completely written, never partial. They should also confirm that the resize fault, now on SEEK_END, is still detected as a changed source. A sweep that finishes without ever injecting a failure would mean a call is still missing from the shim.